The quote-client test sources, like several other test files, are not laid out the way the project's formatter wants. Running the formatter over them produces a long stream of whitespace and line-break changes, so any real edit to these tests comes with unrelated noise, and a format check cannot be trusted to pass. I want these test files brought fully in line with the project's formatter configuration, with no change to what any test does or asserts, so later diffs show only real changes and the format check stays clean.

The quote-client test file compiles and its tests do what they should; the trouble is purely layout. Much of it was wrapped by hand, or by an older formatter setting, in ways the current configuration disagrees with. Several spy overrides such as `OnQuotUnSubscribeRsp`, `OnSecondMinDataQueryRsp`, `OnThirdMinDataQueryRsp` and the `Keep` helper break their parameter lists early even though the whole signature fits on one line. Others go the other way: `OnFrontConnected` and `OnFrontDisconnected` sit on a single line, and the formatter wants their bodies expanded. The same kind of drift shows in other test files too, for example an include of `<cstdint>` placed ahead of `<condition_variable>`, out of alphabetical order.

Because these are formatting differences and not bugs, the right fix is to run the formatter over the affected test sources and accept its output, not to reflow lines by hand. Editing by hand would only produce another layout the tool disagrees with. Marking regions with formatter-off comments would keep the hand layout but would make these files permanent exceptions, which is the opposite of the goal. The only tool I am using is the configuration that already exists.

Some of what the formatter produces looks odd, and I plan to keep it rather than fight it. In the test for quote pushes without levels six to ten, the `deepPrices` and `deepQtys` arrays of member pointers get extra padding after `BidPrice6` and `BidQty6` so their columns line up. The `ListCase` built in `MinuteLikeCase` is rewritten with one argument per line, because its arguments include multi-line lambdas. In `UnknownServicesAreIgnored` the `front_.Send` call now has its lambda on a continuation line instead of opening a block. The `bindings.push_back` initializer breaks right after the opening parenthesis. None of these change meaning; they are just how the tool resolves the line limit.

One edge case is the loop in the error-text test that asserts the unknown-code message for several codes. The formatter moves `<< code;` onto its own line, and the trailing comment moves with it. The GBK byte string itself has to stay byte-for-byte identical, and the comment must stay on the line it describes. I will check that the escaped literal did not change. Likewise, `OnTradeDetailDataQueryRsp` is still too long for one line, so it keeps its wrapped signature, and the `ReqQuotUnSubscribe` entry in `AllRequests` simply moves its wrap point. Any declaration whose layout the formatter already accepts should come through untouched.

Other files need the same treatment so the whole test tree is consistent: the Narv quote test spy, the wire splitter and decoder tests, and the field dictionary test, where the long list of forty names becomes an aligned grid. I will run the formatter over the full set of test sources at once instead of picking files one at a time, so nothing is left half-formatted.

Since there is no change in behavior, no new test is needed. What has to hold is that every existing test builds and passes unchanged, in particular the request table, the quote-push level checks and the list-summary cases, and that running the formatter a second time produces no further changes. That idempotence is the real check that the files now match the configuration.